The JSON string escaping loop (ASCII one character at a time, non-ASCII runs through UTF-8, escapes from JsonEscape::escapeFor) is copied into both JsonWriter::appendString and the other Writer class's string(). The copies already differ in how they reserve space. They should share one implementation so the two writers cannot drift apart in output or buffer handling.

Today JsonWriter::appendString and Writer::string each carry their own copy of the same loop. Both reserve room for the text plus two quotes. Both write ASCII bytes directly, or escaped through JsonEscape::escapeFor. For each run of characters at or above 0x80 they call toUtf8. They handle space differently. JsonWriter uses put and then calls room for the rest of the input. Writer calls room for the run plus the remainder and then memcpys. Every future fix would have to be made twice, and the copies can already disagree on buffer growth.

I'll move the loop into a template, JsonEscape::appendString(Out&, QStringView), written only against room() and a new advance(n). Both writers get advance. Writer's room becomes public. JsonWriter keeps its members private and befriends the template instead. The shared helper still has to include the remaining-input reservation after each escape or UTF-8 run, because plain ASCII characters are written without further checks.

Tests should compare both writers byte for byte on:
- empty strings
- control characters and quotes
- a run of non-ASCII characters ending the string
- surrogate pairs
- long strings that force growth partway through.